A few C++ sources do not match the project's clang-format style. They include the bridge benchmark, the sealed-memfd body helpers with their header, and the bridge body test. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes in the benchmark are out of order, and one block is split by a stray blank line. Running the formatter over the tree gives a noisy diff, and a format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour or output.

The benchmark has two include groups that are not sorted. In the first, sys/mman.h comes before httplib.h. The second has the standard headers, then a blank line, then nlohmann/json.hpp. Elsewhere the hand wrapping goes both ways. In the row lambda, the line declaring the three doubles b, s and h is too long. So is the printf that reports bridge, custom scheme and https times, and so is the "goals:" printf. Meanwhile the /__bench/ping handler is spread over three lines although it fits on one. The check_sealed_parts declaration and its definition are also wrapped even though the whole signature fits within the limit. In the test, the memfd_create initializers in the `Fd big[3]` array are indented one column too far.

All of this is layout drift, so I will let clang-format decide rather than fix lines by hand. Hand edits would drift again. The only real choice is the include block. I will drop the blank line so nlohmann/json.hpp sorts in with the other headers, between fstream and string. Reordering here changes nothing, because none of these headers relies on being included before another. sys/mman.h after httplib.h is also harmless.

The formatter breaks the g_timeout_add_seconds call so that 300 sits on its own line, ahead of the `+[](gpointer b)` lambda. That looks odd, but it is the formatter's normal output for a lambda argument, so I will keep it. I must make sure no string literal is split or altered. The "goals:" text only moves to a new line and the report format string stays where it is, so the benchmark output stays byte for byte the same. The same holds for the JSON body in the ping handler.

Other files in the tree may drift the same way and probably need the same pass; that still needs a look. For verification, I will build everything, run the body tests unchanged, and check that a second formatter run on these files changes nothing. A CI format check, if the project adds one, would hold that line from then on. A short benchmark run should print the same labels as before.